The hostile-camera fuzzer runs too few inputs a second. Inputs spend their time waiting, not computing. The camera's minimum frame interval holds each input back. Every driver read that the script leaves unanswered waits out a whole packet time-out. The fuzzer should get through many more inputs in the same processor time, and what each input tests should not change.

The hostile camera paces frame requests with kFrameInterval, which is set to a millisecond. That bound was added so a camera whose frame is always ready would not let the capture thread read frames back to back. Now the interval itself is the bottleneck: inputs sit waiting on it. I'm cutting it to 250 microseconds.

The larger waste is on the response endpoint. When the script supplies no answer, SimCamera leaves the read pending until the driver times out. I'll give SimCamera a switch that makes it complete such reads at once with a zero-length packet, and have Attach set it after StartNewRun. An input that keeps its one silence for a response, meaning silenceUsed is false, must still see a real time-out, so the switch is set to silenceUsed. StartNewRun clears it so the next run starts clean. Setting it also has to wake a read that is already pending. A test should check that it answers a waiting read, and that after StartNewRun reads wait again.